When a room receives a burst of large server messages, each message's text is written on a thread of its own. Ending the room then stalls: a close, or a shutdown of its runtime, waits until every queued text has been written and delivered. A long backlog can hold the network thread for a long time, and the room's end cannot be reported promptly. At the room's end, only a text already being written should be waited for, and the rest should be dropped. Events should also carry their record's read-ahead hold, so a session reads on only as events are taken.

Right now `handle_rpc_record` starts a detached `std::thread` for every message large enough to be written elsewhere. Only after that does it hand the event to `deliver_rpc_written_elsewhere`, which puts it in `waiting_` behind its `WrittenText`. When the runtime shuts down, the shutdown hook calls `deliver_waiting(true)`. With that flag set, the loop no longer stops at an unready front text. It takes each waiting item in turn, and for a text item it probably blocks in `wait_and_take` until that text is set. A room with twenty large records queued therefore waits for twenty texts before the end is reported. Those texts are also written by twenty threads at once, in whatever order the scheduler picks. Reporting `Closed` through `deliver_status` does nothing about any of this either.

I want one text thread per `Downstream` that works through a FIFO of jobs, and a text that can be dropped as long as nobody has started writing it. To get that, `WrittenText` needs a `begun_` state. `begin()` runs on the writing thread and fails if the text was already made ready, which means it was dropped. `drop_unless_begun()` marks an unbegun, unready text ready with nothing in it. That wakes any waiter, and the event is dropped. I could keep one thread per message and try to cancel the threads at the end instead. But a text being written cannot be interrupted, many threads would still race each other, and a single queue gives the order for free. The end then has to wait for at most the text in writing.

The runner needs care at its edges. The queue mutex covers both the check for an empty queue and the clearing of `running`. That way a job pushed just after the thread decides to exit sees `running` false and starts a new thread, and no job is ever stranded. If creating the thread throws `std::system_error`, no runner exists yet. The job I just pushed is then the only one in the queue, so I pop it back, reset `running`, and return false. The caller writes the text synchronously and calls `deliver_rpc`, so `deliver_rpc_written_elsewhere` now has to return a bool. If the runtime is already shutting down or dead when a large record arrives, the event is simply dropped, and I return true so the caller does nothing more. I'll also name the thread, because otherwise it inherits the network thread's name.

Dropping happens in `drop_texts_not_begun`. It swaps the job queue out under the jobs mutex, nested inside `waiting_mutex_`. It also walks `waiting_` so it can drop a text whose job the runner has already popped but not yet begun. Dropping the swapped-out jobs themselves, and destroying them, happens after the locks are released, because a job's closure holds the record's state. The lock order becomes queue, then jobs, then text, and the runner only ever takes the jobs lock and its own text's lock. `deliver_status` calls the drop when the status is `Closed`, and so does `deliver_waiting` when its flag is set. I'll rename that flag to `ending` to match what it now means.

The other piece is the read-ahead hold, which is a shared pointer that now travels inside `RoomEventRpc`. Both `deliver_rpc` and the waiting entry carry it. A dropped event releases it as soon as the event is destroyed, and a delivered event passes it on to the callback. I still need to check that the caller in `Room` threads the hold through and hands the write closure to the downstream in place of spawning its own thread.

The tests should pin down two things. First, a datagram that arrives behind two large records gets delivered while the first text is still held, and both messages then come out in order with the right text. Second, for both a close and a runtime shutdown with twenty large records queued, at most two texts are ever begun, every begun text is delivered, and the `Closed` status arrives last.